A verification run always builds the components of all four families (NF-e, NFC-e, CT-e and MDF-e), even when only one family is asked for. In the panorama, every worker builds all four, although each endpoint it calls belongs to a single family. I want a run to build only the components of the families it covers. The certificate line must still come out right when NF-e is not among them. Asking for a family that was never built should fail clearly instead of silently using or creating something. The goal is to stop paying for components that are never used.

Today `TComponentesVerificacao` has a no-argument constructor and holds `FNFe`, `FNFCe`, `FCTe` and `FMDFe` as plain members. `ParaCada` and `DefinirPastas` walk all four. In `TPanorama`, `NovoTrabalhador` creates one full set per worker and records a log folder for every family. This test's `Montar` helper likewise builds one full set. Nothing can ask for less, so a single-family run or a panorama worker carries three idle components, each with its own configuration, facade and call objects.

I'll have the constructor take the set of families and hold each component through a `unique_ptr`, built only when its family is in the set. A default argument keeps the current behaviour of building all four. I considered creating components lazily on first access, but I'm rejecting that. A component must not run two calls at once, and the common configuration and adjustments are applied when the set is built. Silent creation on access would also hide mistakes. So touching an absent family through `Componente` or the `ZeltXxx1` accessors raises `std::logic_error`. A `Tem` query reports what exists.

The certificate is read through one component, so an empty set still gets NF-e's. `Principal` returns the first built family in `kFamiliasEmOrdem` order. The certificate row should read through that component rather than assuming NF-e exists; where the run reads it still needs a look. `ParaCada`, `DefinirPastas` and `Ajustar` must skip missing components. The panorama moves to one resolver set for address lookup, plus per-worker, per-family sets created on demand with their log folder remembered. The worker vector is sized before threads start, and each worker's failures are caught per endpoint.

In this test file, `Montar` gains a trailing families argument, defaulting to `{}`, and passes it to the constructor, so existing tests keep building the full set. The new test loops over every family and builds only that one. It checks five things. First, `Tem` is true only for that family. Second, `Componente` throws `std::logic_error` for the others, which needs `<stdexcept>`. Third, `Principal` is the same object as that family's component. Fourth, a concurrent run for SP completes, with the certificate line reading "Certificado: Válido! Vencendo em " followed by the expiry date. The chosen family should end in success and the rest as not selected. Finally, the simulator should have received exactly `kNumFamilias` requests, one per iteration.